Even-loudness conversion takes two passes, and both run ffmpeg's loudnorm. The first pass only measures, yet loudnorm does all its filtering work there. The second pass feeds the measured values back to loudnorm, which is costly even when a plain gain would do. I want the measuring pass to be cheaper and the second pass to apply a single constant gain whenever the peaks leave room for it, so the file's dynamics stay untouched. When the peaks would pass -1.5 dBTP, the second pass should fall back to loudnorm as now. Conversions without a measurement should behave as today.

Right now both passes use loudnorm. Params_LoudnessMeasure runs LoudnessFilter with no measurement and adds ":print_format=json". ParseLoudnessMeasure reads the JSON values input_i, input_tp, input_lra, input_thresh and target_offset. The second pass then builds loudnorm with those values plus offset and linear=true. The first pass only needs numbers, and loudnorm is a heavy way to get them. The second pass gives up the cheapest option, which is one constant gain, even when it would fit.

For measuring I'll use ebur128 with peak=sample and framelog=verbose; the comment I'm adding says the per-frame lines sit below the default log level. It reports integrated loudness, its threshold, LRA and the sample peak in a "Summary:" block at the end. It gives no true peak, so InputTP becomes InputPeak (in dBFS) and TargetOffset goes away. The parser searches back for the last line with "ebur128" that ends in "Summary:" and takes the first value of each name after it. Both Threshold lines come after that point, so taking the first one matters. A silent input should still yield nothing.

In LoudnessFilter the gain is target minus InputI. I use "volume=…dB" only when InputPeak plus the gain stays at or below kLoudnessTruePeak minus kSamplePeakHeadroom. The extra decibel covers the inter-sample peaks that a sample peak misses. Otherwise I fall back to loudnorm with measured_TP taken from the sample peak, and no offset. The tests should cover a gain case that has room, e.g. "-af volume=4.61dB" with no loudnorm. They should cover a peaky case that gives loudnorm without the offset, and the measuring line carrying the new filter. Finally they should parse a realistic summary.